The UpdateMark guard, which keeps the frame's reentrancy flag set while a dialog update runs, is private to one source file. Other parts of the UI that need the same guard cannot reuse it. It should be shareable without changing how it behaves.

Today UpdateMark sits in this file's anonymous namespace, next to the observer class that holds a MyFrame pointer. It takes a bool by reference, sets it to true in the constructor and to false in the destructor, and deletes copy construction and copy assignment. Because of that namespace, only this translation unit can use it. Any other code wanting the same scoped flag would have to copy it or flip the bool by hand, and flipping it by hand could miss the reset on an early return. I am moving the class unchanged into its own header and including that header here, so every existing use in this file resolves to the same type.

In the header, the class must not stay inside an anonymous namespace. It also needs its own include guard. It only depends on bool, so the header needs no other includes. I am keeping its semantics exactly as they are, so nothing about when the flag is set or cleared changes in this file. A small test should check that the referenced bool is true inside the scope and false after it exits, including when the scope is left early. It should also confirm the type still cannot be copied. The other files in this sweep only get small idiom tidy-ups that should not change behaviour.